When a program ends, its globals and cached local scopes are freed. Code belonging to other programs that ran under it, such as a caller's procedure invoked from eval'd code, can still hold cached variable lookups that point at those freed records. A later push from that code may then read freed memory. The ending program's records need to be dropped from every cache that still points at them.

Each push instruction's extension keeps up to two cache pairs, cached_variable/cached_scope and cached_variable2/cached_scope2. The validity check reads variable->name and variable->hash before it tests whether the scope is one the running code reads directly. For a pair left in another program's code that points into a freed scope, that order dereferences dead memory. The other header is reordering the check so the scope test comes first. That alone does not clear stale pointers, and a freed scope's address could later be reused. So I also want release_variables to scrub the pairs before it frees anything.

forget_cache_pairs_into collects the records the ending program is about to free. Those are its globals, but only when run_mode is 0, plus every record in each scope_cache entry's scope list. I sort them and binary_search each cached pointer while walking every other program's instruction list. A matching pair is reset to nullptr and scope 0. I skip the ending program itself because its code goes with it. The scan is linear in loaded instructions, but a program's end is rare next to the pushes the caches serve, so I prefer it to a check on every push. A test should eval code that calls back into a caller's procedure that caches a variable of the eval'd program, end the eval, and then run that procedure again. The push should do a fresh lookup and must not read the freed record.